The PS demuxer reference tests cover bounded buffers and other stream-level behaviour. They do not exercise pack and PES headers that are odd or truncated. Nothing checks what happens when PTS_DTS_flags disagree with the stamp prefixes, when a PES carries both PTS and DTS, when flags are forbidden or zero, when pack stuffing length varies, when pack headers lack the MPEG-2 marker bits, or when an audio PES is cut off mid-header. In all of these cases every frame's timing depends on how the time stamps are parsed. I want these cases compared against the reference under several chunkings, so that a regression in header parsing is caught.

The existing reference tests build streams from fixture helpers: PackHeader, Psm, Pes, Sps, Pps, IdrSlice, PSlice, G711 and FlushTail. They feed each stream to the demuxer in various chunkings and check it against the reference through Same, ending with BoundedBuffersDropTheSameData. All of those streams have well-formed headers. The paths that read PTS_DTS_flags, the 4-bit stamp prefix, pack stuffing length and the '01' pack marker therefore only ever see the textbook values. A misread there would shift every timestamp, and nothing would catch it.

I will add one parameterised generator rather than many hand-written streams. A small struct describes each deviation: flags overwritten into byte 7 of the video PES, a prefix overwritten into the high nibble of byte 9, a DTS at pts minus 3600, a truncated audio PES placed before each frame, stuffing that grows by a step per pack modulo 8, and an MPEG-1 toggle. The MPEG-1 toggle clears the top two bits of byte 4 on every third pack. Any field left at its default keeps the stream plain, so the "plain" case doubles as a sanity check. The stream has 12 packs spaced 3600 ticks apart starting at 90000. There is an IDR with SPS/PPS every fourth frame, P slices otherwise, and a G711 audio PES per pack. A PSM comes after the first pack, and FlushTail closes the stream.

The cases I care about are the contradictory ones. One has a lone PTS whose prefix is 3 or 1, as though it belonged to a PTS+DTS pair. One has flags saying "PTS and DTS" over a lone PTS. One has PTS+DTS where the PTS has prefix 2. Others use the forbidden flag value 1 and flags of 0. I am not deciding in the test what the right interpretation is. The reference defines it, and the test only demands agreement. For the truncated audio PES I sweep cutAt from 0 to 5, so the header is cut after 9 to 14 bytes. That covers the point where the header-data-length byte is present but the stamp bytes that follow it are partly missing, which is where an out-of-bounds read or a stale value would most likely appear.

Chunking matters because header parsing can straddle reads. I use chunk sizes of 5 bytes, 1400, effectively unbounded (1 << 30), and a mixed sequence of 1, 1400, 3, 700, 2 and 9000. The 5-byte and 1-byte reads split the pack and PES headers themselves. I reuse Same and Name with the same buffer argument of 0 as the neighbouring tests, plus a tolerance or report count of 6. I return on the first mismatch so a single fault doesn't flood the output.

No production code needs to change for this. If any case fails, the failure points to the header parsing that needs fixing. The test pins down that, across every listed header oddity and every chunking, the demuxer output matches the reference frame for frame, timestamps included.